Saving an owner from the owner editor can silently undo what happened to that owner while the editor was open. If the gatehouse reports the card lost, prepares or writes a blacklist card, ends the loss, or marks the owner in the list, a later save from the office puts back the state the record was loaded with. A lost card can open the doors again. Saving an owner again in add mode, in place of its own row, likewise drops the loss state, blacklist marks, list mark, building name and photo. Saves should write only the editor's own fields. Everything else should stay as the row currently holds it.

Today `UpdateUserInfo` writes `BuildName`, `BlackCard` and `chLoss` from the record alongside the form's fields. The record is loaded when the editor opens, so those three values are a snapshot. Anything another desk, the owner list or the blacklist window changes in the meantime is overwritten on save. `IsSelect` and `selFlag` are already left out, and the card serial only moves through `RegisterCardID`. The existing test `updatesTouchTheirColumnsOnly` even pins the wrong half: it clears `r.chLoss` and expects the stored `chLoss` to come out empty after the update.

The fix on the update side is to narrow the statement to the form's fields, dropping `BuildName`, `BlackCard` and `chLoss`. The alternative would be to reload the row just before saving, or to compare it with what was loaded. That is more code and still leaves a race between the read and the write. Not writing columns the editor does not own is simpler and cannot go stale. The loss state and blacklist marks then change only where they belong: the owner list, the blacklist window, and a blacklist card's answer.

Add mode is the other path. Saving again in add mode replaces the owner's row with a new one, with a new idx. As far as I can tell it currently carries over only the card serial from the row it replaces, and only when that row is the owner's own. I want the same carry-over to extend to every column the form does not fill: `CardID`, `BuildName`, `BlackCard`, `IsSelect`, `chLoss`, `selFlag` and `imgPhoto`. These should be taken from the replaced row as it stands at the moment of saving, not from the record. Whether the replaced row is the owner's own is probably decided by the record's idx, the same way as for the serial.

A new owner in another owner's place must take over none of this. That boundary needs checking as carefully as the serial case already is.

In this test file, `updatesTouchTheirColumnsOnly` changes first. Its setup also sets `BlackCard` and `BuildName` ('旧楼'). The record then clears `chLoss`, sets `BlackCard` false and changes `BuildName` to '新楼'. After `UpdateUserInfo`, the row must still hold '挂失', '旧楼' and all three marks set, while the name, expiry and terminals are updated as before. The comment in that test explains why a stale record must not write these fields.

I also add `addInItsOwnPlaceKeepsTheRowsState`. It adds 张三 with card number C001, then changes the row behind the record's back: the loss state, `IsSelect`, `selFlag`, `BlackCard`, `BuildName`, and photo bytes FF D8 bound as a blob. It then changes the phone and adds again. The idx must differ from the first one. The state read by `CardNo` must show the kept loss, marks, building and photo together with the new phone.

Next, an unrelated 李四 record with the same card number is added. The state must come back empty: no loss, no marks, no building, no photo, no phone. Neither add may show a dialog.

The desk tests cover the concurrent variants through both paths, so here I only pin the single-desk behaviour.